The --help for each command, and the manual page built from it, labels option values with CLI11's internal type names such as TEXT, INT and FLOAT. The checked options also carry odd suffixes like "HZ", "N" or "X" after that type. This tells a reader nothing about what to type. Every option value should instead be named for what it expects, such as MODULE, HZ, FRAMES or NAME=VALUE, with no generic type label left in any command's help.

Today CLI11 prints each option's type as TEXT, INT or FLOAT. Our validators, sampleRateCheck, wholeNumberCheck and decimalNumberCheck, also pass "HZ", "N" and "X" as their descriptions, and CLI11 adds those to the label. So a checked option reads something like a type plus a suffix, which is neither the generic type nor a useful name. I want one clear word per value. The validator description is the wrong place for it, because the same wholeNumberCheck guards both frames and job counts. I am emptying those descriptions so they add nothing to the label.

The value names belong with the option. I could set type_name at every add_option call, but the options are spread across several command builders. A single table keyed by long option name is easier to keep consistent. It is applied once in main after all commands are added. The pass walks app.get_subcommands({}) and each command's options. It skips flags, where get_type_size_max() is 0, and matches on the first long name, or on get_name() when there is none, such as the positional "inputs". Shared names like "rate" or "block" then read the same in every command. It only covers subcommands, so any options on the top-level app itself need a separate look.

The risk is a new option whose name is missing from the table and falls back to TEXT or INT. The help test should pin this down. For every command's --help, no TEXT, INT or FLOAT may appear before a colon, equals sign or space. While I'm in the help text, I'm also correcting the --quality and --bitrate-mode descriptions.